The dialogs test program under Wine only ever exercises the dialogs in the modern look and captures them as part of its full battery of checks. We also want screenshots of the two expression editors and the About box as they look on a display of 256 colours or fewer (the classic look), kept separately from the normal ones. The program should accept an optional third argument, a name suffix. When it is given, the program just shows each dialog, captures it under a name carrying that suffix, and closes it, without running the regular checks.

Today main insists on exactly two arguments, the plugin and the screenshot folder, and then runs everything. That covers the edit actions with various parameter sets, EditorChecks for the calculator and differentiator editors, and AboutChecks. Screenshots are taken inside those checks under fixed names such as "vktCalcExpress" and "vktDiffExpress". Nothing lets a run under a low-colour display store its images next to the normal ones without overwriting them, and that run has no reason to repeat every behavioural check.

I'll accept three or four arguments and update the usage line and the header comment to match. If a fourth is present, then after the host starts and the API is obtained, a new CaptureOnly routine does the work. It prints a single summary line, "dialog captures: FAILED" or "dialog captures: all taken", depending on gFailures, and returns 1 or 0. The full check sequence stays as it is for the three-argument case. I considered threading a suffix through EditorChecks and AboutChecks. That would tangle pixel assertions with a palette they were never written for: the help-box body colour of 255,255,225 is compared exactly, and a reduced palette probably won't keep that. A separate, minimal path is simpler.

CaptureOnly loops over kCalc and kDiff and builds parameters with MakeParams using "2*x", "x", "d". It runs EditAction under UnderHost and waits for the window by caption. If the window never appears, that becomes a failed check. Otherwise it captures as "vktCalcExpress-SUFFIX" or "vktDiffExpress-SUFFIX", clicks Cancel, and ForceCloses as a fallback, then calls FreeParams. The About box is handled the same way: it waits for "About vktQuantaro", captures "About-SUFFIX", clicks OK and ForceCloses. Using Cancel on the editors avoids writing results back into the params. ForceClose covers the case where the click message is lost.

In EditorChecks I'm also moving CheckTabOrder from before the screenshot to after the pixel sampling. Walking the tab order probably moves focus between controls, which changes focus rectangles and possibly the default-button highlighting. The capture should show the dialog as it first appears, and the sampled colours shouldn't depend on where focus ended up. Running the tab-order check afterwards keeps it just as strict while leaving the capture untouched.

Edge cases: an empty suffix string would still take the capture path and produce names like "About-.png". That is harmless, and the caller is the one responsible. The capture path relies on WaitForWindow to detect a missing dialog, so a hang turns into a reported failure instead of a silent exit. I should check that Screenshot, with its client out-parameter, tolerates the caller ignoring the result, and that gShots is already set before CaptureOnly runs. It is assigned right after argument parsing, so it is.

Whatever script launches this under a 256-colour Wine display probably needs to pass the suffix, and that still needs a look. To verify, I'll run it with a suffix and confirm the three suffixed PNGs appear and the exit code is 0. I'll also run it without a suffix and confirm the normal checks still pass with the tab-order check in its new place.